When the handler for an incoming SMS throws (for example, because a rule table is missing), the exception escapes the poll. That stops the remaining inbox messages on the port from being handled, and it can stall the port's outgoing sender. A failing rule should be logged, and both polling and sending should carry on.

Today, IncomingPoller::poll calls co_await m_handler(softwarePort, message.sender, message.text) for each stored message with nothing around it. An exception thrown inside the handler's coroutine therefore unwinds through poll and into PortSender::tick. Nothing catches it there, so the other inbox messages go unprocessed, sendOne is skipped, and tick never reaches m_ticking = false or the code that re-arms the timer. The port probably just stops. I'll catch std::exception around the handler call only, and write an event line naming the software port, the sender and e.what(). The message is already stored, and the delete outcome is still checked afterwards, so the loop goes on as normal.

A guard only in tick would keep the port alive, but one bad message would still drop the rest of that poll. So I want both. Tick gets a try around the poll and send, with m_inFlight reset on failure, as a backstop for anything else. The test should queue two inbox messages with a handler that always throws. It should check that the inbox empties, that incoming_logs has two rows, that the log line reads "failed: rule table missing", and that a later outgoing message still reaches Delivered.